The shell's operation names and the default permission set are written out twice: once as constants in the permissions header and again in hand-kept arrays. They can drift apart. One table of operations should be the single source. The permission check and its tests must keep behaving as they do now.

Right now permissions.h declares an OP_* constant for each operation beyond the four the shell header names. permissions.cpp keeps two fixed arrays: a CATALOGUE of 23 names and a DEFAULT_SET of 10 queries and listeners. Those two arrays are separate from whatever code actually runs the operations. I am moving the catalogue into a table in shell/operations.h. Each row carries a name and an in_default_set flag. operation_catalogue, is_operation and expand_permission then derive their answers from that table through operations() and find_operation. That is better than keeping the arrays and adding a check that they agree, because then only one list exists. The catalogue view is built once into a static vector, so the span it returns stays valid.

Once the header constants are gone, the test can no longer name OP_WINDOW_MAXIMIZE, OP_EVENT_LISTEN and the others. It should spell them as literal strings like "window:maximize" and "event:listen". OP_WINDOW_SHOW stays, since the shell header still provides it. The test still has to pin down five things: every member of the default set is a real operation, no state-changing operation appears in it, event:listen appears exactly once, an operation's name expands to that operation alone, and an unknown name like "core:nothing" expands to nothing.